Long texts fail to synthesise because a single engine session accepts only a limited amount of text. TextToSpeech should accept text of any length and still write one complete audio file, with the same header, trailing silence and all-or-nothing file behaviour as today.

Today TextToSpeech runs one engine session for the whole of src_text. It writes the canonical 44-byte 16 kHz header, the engine's audio, then 250 ms of silence, and the file appears only when complete. A text larger than the engine allows in one session probably makes that session fail, so no file is written. Splitting is the obvious fix. I cut the text at sentence ends so the prosody across pieces stays natural, and I run one session per piece into the same output. Because the header holds sizes, it has to be written once and reflect all the pieces together. The silence goes only at the end. I give the limit a name, kMaxSessionBytes.

The text is in the system code page, so a cut should not land in the middle of a multibyte character. A sentence longer than the limit still needs some fallback cut. Any failing piece must abandon the whole output, so an existing file at des_path stays as it was. The return value can then be the error code from ending any one of the sessions, so the header comment needs updating to match. Tests should cover: text just under and over the limit, one overlong sentence, multibyte text near a boundary, the header sizes summing all pieces, silence appearing once, and a mid-sequence failure leaving the old file unchanged.